The warranties Python binding, like the lots, returns, serials, wishlists, reviews and fulfillment bindings, reaches for its record-conversion helpers through a header and namespace named for B2B. That header has nothing to do with B2B, and it silently supplies other includes these files depend on. Each binding should use the general conversion helpers directly and include exactly what it uses.

Right now `get` wraps the repository result with `b2b::optional_to_py<Warranty>` and `list` uses `b2b::each_to_py<Warranty>`. Both come in through the B2B support header. The file also calls `api.store().backend().warranties()` and `parse_uuid_arg`, but it never includes the backend or the value readers itself. It probably gets them through that same B2B header. So dropping the header alone would likely break the build. I am switching to the unqualified `optional_to_py` and `each_to_py`, which I expect to live in the shared values conversions header within the `veltrane::python` namespace. Alongside that I am adding explicit includes for the backend, the conversions and the readers.

The same pattern holds in the sibling bindings. The wishlists and reviews files also stop casting their `kFeature` constant to `std::uint8_t` and keep the plain `db::Feature` value, so the helper that takes it probably has a matching signature change that still needs checking. Whether the B2B header still has users, or can go, needs a look across the project.

Behavior should not change. `get` still returns an empty optional for a missing id, and `list` still passes an empty `core::WarrantyFilter`. Existing binding tests for get, list and the missing-id case should pass unchanged. The `create_claim` signature is only rewrapped.